The tone pass has its own private way of building an offline mastering chain, separate from how other offline passes build theirs. If the two ever drift apart, the tone-match render would quietly stop matching the measured result. Its two-core pipeline also fills, sends and flushes pipe blocks by hand, which is easy to get wrong at the last partial block or on abort. I want one shared way to build offline chains and a simpler worker loop. The two-core render must stay bit-identical to the one-core render.

Right now the file has a local makeChain helper. It creates a MasteringChain, calls setSettings(settings, true) and then prepare(sampleRate). Both runSequentially and the pipeline's first half use it. The first half also manages BlockPipe blocks itself. It acquires a block lazily and treats a null return as an abort. It writes left and right at block->count and sends the block when the count reaches blockFrames(). After the loop it sends any partial block and calls finish(). This is correct, but it is boilerplate that every pipe producer would have to repeat.

I'll delete the local helper and call the shared offline-chain builder from MasterItMeasurements.h, so the tone pass and the measurements configure chains the same way. I still need to check that it does exactly what makeChain did: settings applied with the same flag, then prepare at the job's sample rate. Any difference would break the bit-identical promise. For the worker I'll use a writer object on the pipe. Its put returns false when the pipe is aborted, and its finish flushes the partial block and ends the stream. I keep the early return on abort without calling finish, just as the old code returned without finishing. The edge cases the writer must handle are n of zero (no block ever acquired, but finish still called) and a final block that is not full.

For tests, a pure sine in both channels is a simple, predictable input. I'd check that the pipelined render and the sequential render give sample-for-sample identical output, including a length that is not a multiple of the block size. I'd also check that cancelling mid-render still stops the worker cleanly.